The helper that builds an escaped "contains" LIKE pattern is a public static on the pricing data class, and the till's goods query reaches into that class just to build its fuzzy pattern. LIKE escaping is generic database work. It should live with the shared db utilities so any caller can use it without depending on pricing.

Today DbPricingData::ContainsPattern wraps the typed text in "%" on both sides and puts a backslash before any "%", "_" or "\" the cashier typed. GoodsContaining uses it to bind the first parameter. The till's QueryGoods also calls it through the class for fuzzy lookups, which ties a generic query screen to the pricing class only for string escaping. I want a free function in a common db header, which I will call db::LikeContains. Both callers will include that header and use it, and the static plus its comment come out of the class declaration. I could leave a forwarding static in place, but that keeps the wrong dependency and leaves two names for one thing.

The behaviour must not change. Wrapping with "%" and escaping with a backslash has to match the ESCAPE clause the prepared queries probably use, and I still need to check those queries. I also have to search the project for any other caller of ContainsPattern. A test should cover the empty string becoming "%%", a plain word, and input holding "%", "_" and "\". Each of those three should come out preceded by one backslash.